Every app-level test builds the same world by hand: a temporary home with the XDG variables pointed into it, the device profile, a stepped manual run loop as main, a virtual audio device, a reset system volume and a fresh global data manager, then tears it all down in the right order. The recording test also carries its own ffprobe helper. The copies have drifted, and the record-screen test resets less than the others. I want the recording test to share one environment setup and one ffprobe helper with the other tests, with the same results as today.

The recording test sets up its world itself. In `init` it makes a `QTemporaryDir`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, sets the phone568h profile, installs a `ManualRunLoop` as main, and installs a virtual device with a stepped clock, 44100 Hz and one input channel. It then resets `SystemVolume` and creates `gDataManager`. In `cleanup` it drains the loop, deletes the data manager, installs an empty virtual backend and clears the main loop. Its `run` helper steps the device and the loop together in 0.1 s slices. `ffprobeFrames` starts its own `QProcess`, waits up to 20000 ms, and returns -1 if the probe fails. `LibraryFixture` does nearly the same work, and the record-screen test does less of it: it sets only the data home and never installs a loop or a device.

That duplication is the problem. Each copy decides alone what "a fresh app" means. `LibraryFixture` also reloads `UserDefaults` and resets `gCurrentLabel`, `relabelMemoIndex` and `playStartSeq`, and the recording test does none of that. So state can leak between test cases in one suite but not in another. The fix is to move the lifecycle into one shared `tavrel::testing::AppEnvironment`. `LibraryFixture` derives from it, and the recording and record-screen tests hold one each. The test keeps a `std::unique_ptr` to the environment and builds it in `init`, so every case still gets a fresh home and a fresh loop.

I could instead make `RecordingTest` use `LibraryFixture` itself. But that fixture builds a window and its own root screen, and this test drives a screen it instantiates from the storyboard. An environment with no UI is the right layer to share. The environment owns the loop as a value member and the device as a pointer. So `loop_->` calls become `env_->loop.` and `device_->` calls become `env_->device->`, and `run` hands off to `env_->run`. For the probe, `QProcess` goes, and `ffprobeFrames` wraps the shared `audiotest::ffprobe(...).frames` from TestSupport.h.

The edge cases are about keeping behaviour the same. This test depends on a 44100 Hz, mono-input device. The old `LibraryFixture` set neither value, so I need to check that the environment's defaults match, or that a constructor argument lets the test ask for them. Otherwise the frame counts from ffprobe would change. `run` must still step the device and the loop together in the same slices, or the timer readout checks would shift. The shared ffprobe must report a failed or timed-out probe in a way the callers still catch, as -1 did. I also need to confirm that the environment keeps the teardown order: drain the loop, then delete `gDataManager`, then install an empty backend, then clear the main loop.

Order in `cleanup` matters on this side too. `screen_` must be reset before `env_`, so the controller and its queues are gone while the loop and the device still exist. Beyond this file, `LibraryFixture` drops its copied setup and its own teardown of the loop, data manager and backend, and keeps only its window and app. The record-screen test moves to the environment and reads `env_->home` where it compared file systems. The duplicated PCM format setup in `LibraryFixture` and the bench code also goes to a shared `LinearPCM::describe`. `LinearPCM.h` is a new include in the fixture, and I should check it gives the same format bits as the removed flag value of 12.

The existing assertions are the test. They should all pass unchanged. That covers the take length checked through ffprobe, the 00:01 and 01:00 readouts, the route-change and interruption paths, the input-availability toggle and the volume sync. Suites that run back to back should not see each other's labels, defaults or volume.